The trial-balance writer and the row-reading helpers reach past the database statement wrapper and call the SQLite C API directly, using the raw statement handle. That spreads engine details and the sqlite3 header beyond the db layer, and it duplicates error handling. Anything that binds or reads rows should go through the statement wrapper, and the wrapper should stop exposing its raw handle.

Today TriaBalanceWriter::write takes insert->handle() and runs a local bindText over it. bindText calls sqlite3_bind_text with SQLITE_STATIC, so there is no copy, and on failure it builds a DbError from sqlite3_errmsg and the extended code. The field helpers take a sqlite3_stmt* for bytesOf, textOf, firstCharOf and RawColumns::changed. readField switches on sqlite3_column_type. All of them depend on handle(), and handle() is the only reason the header is included in these files. If I remove handle() from Statement, every caller has to move onto wrapper methods. The binding needs a wrapper method that keeps the no-copy behaviour: the rows have to stay cheap, so bindLatin1 or bind(QString) won't do. bindBytes keeps SQLITE_STATIC and reports errors through fail(), so the error format is the same as for the other binds. Its comment has to say the bytes must outlive the step. Here rows_ holds them until run(), which holds up.

The readers need columnType, columnDouble and columnAmount, which covers integer-stored currency, so readField can drop its raw calls. bytesOf can use columnBytes, where null maps to empty, as it did before. Nothing else in the project should still call handle(); I still need to check that across the code. A test should insert a batch and a partial batch and read the codes, types and amounts back byte-for-byte. It should also check that readField still turns an integer, a real or a text stored in a currency column into a Currency.